The account-level helpers (the level colour and the next and previous level lengths) depend on a hidden process-wide account structure and read configuration without any session. Different sessions and test fixtures therefore cannot keep their own structure. They also leak state into each other. Callers should supply the session and the structure to use, and existing report callers should keep working.

Right now NivelDe takes only the account code. It calls ast::CargarDigitosNivel() and ast::CargarFinNivel() with no arguments, then reads the shared ast::Estructura() singleton. From it, it picks the colour and the neighbouring level lengths, and an empty code gives "#f9aba9", FinCapitulo and 0. ColorNivel, LargoNivelSiguiente and LargoNivelAnterior are thin wrappers over NivelDe. The loaders in the ast unit now take a Sesion& and an EstructuraCuentas&, and the singleton is leaving that header, so this file no longer compiles as it stands. It also still hides which session's configuration it reads.

I'll thread a Sesion& and an ast::EstructuraCuentas& through NivelDe and the three public functions, and pass both straight to the loaders. NivelDe reloads the structure on every call, so a local EstructuraCuentas inside it would also work. Passing the caller's structure keeps the loaded widths visible to the caller, and it lets the legacy report class keep sharing one structure. That class, clsConsCptesVtas, now lives in the suite layer and hands in SesionPorDefecto() and a suite-level ast::Estructura(). The level rules, including the empty-code row, must stay exactly as they are. Every other caller of these three functions still needs a look. Tests should use a fixture-owned structure and session. They should confirm that each load overwrites stale values, such as a preset FinSubCuenta of 99. They should also confirm that the overflow error still leaves the earlier fields with their new values.